Several source and test files have lines well past the width the rest of the code keeps to, apparently about 100 columns. In this archiver code that includes the "program not found" message, the wait-only start call, the loop that collects 7z's error lines, and the non-zero exit-code warning. One test file also lists its standard includes out of order. This makes side-by-side review awkward and lets unrelated layout noise creep into later changes. The code should be laid out uniformly, with no change in behaviour or in any user-visible message text.

Right now `startFailureText` builds the programNotFound message on one very long line, with a one-line `if` that adds " on the search path (PATH)" when the program name has no slash or backslash. In `runArchiver`, three statements also run past the width the rest of the file keeps to. These are the waitOnly `startProcess` call with `hideWindow | waitForExit`, the `while` that reads further error lines up to `shownErrorLines` after the kill, and the `gui.messageBox` that reports "7z ended with code". The logic is fine. These lines were simply never wrapped.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result can be repeated, and the same rules catch the tests and the process-start code too. Those files have the same overlong lines, and one of them lists `<cstdlib>`, `<future>`, `<filesystem>` and `<cstdio>` out of order. The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same, because the tests compare exact warning text. The `if` that moves its body onto its own line must still guard only that one statement. The assignment inside the `while` condition must stay in its own parentheses next to the `&&`.

No new tests are needed. The existing tests that check the exact warnings should pass unchanged. Those are the "7z ended with code" text, the "could not be started in the folder" text, and the joined first error lines. If any of them fails, that means the formatter changed a literal or a condition. I will also run the formatter a second time to confirm it changes nothing more, so later changes stay free of layout noise.